When the lifecycle test's check of the plugin Init arguments fails, the output is hard to read. A path mismatch reports only one index at a time, and the version and commit-hash checks fail as bare false. Failures should show the actual values so a regression can be diagnosed from the log alone.

Today the test compares init[0], init[1] and init[2] one by one against root.BinariesPath() and root.ProfilePath(). When the argument order shifts, that produces several scattered mismatches instead of one clear picture. The version and hash checks are two separate EXPECT_TRUE(std::regex_match(...)) calls with no streamed message. A failure there only says the predicate was false and never shows the string it got.

I'll compare the first three arguments as one std::vector<std::string> slice against the expected vector. gtest then prints both sequences side by side on a mismatch. For the version and hash, I'll join init[3] and init[4] with a space, match them against one combined pattern, and stream both values into the failure message. The ASSERT_EQ on size 8 stays first and still guards the indexing up to init[4]. The joined form still anchors both parts, because regex_match needs the whole string to match and a single space separates the two pieces. So a version containing a space, or a hash of the wrong length, still fails. The behaviour under test doesn't change; only the diagnostics improve.